Looking up techniques by name with the shared "work record" behaviour (each name prefers the groups sharing the prefix of the technique found before it) is only possible through resolving a whole list at once. Callers that refresh many order lines in turn need that same carried-over state. Other UI code needs the same rule for where a newly applied technique goes: dyes at the top, others after those applied before. The header also carries test-only conveniences that belong elsewhere. Expose the lookup and placement rule for reuse, and trim the convenience overloads from this interface.

Today ResolveTechniques keeps a local string_view holding the name of the last technique found, passes it to repo.FindTechnique, and updates it on each hit. That state lives only inside the one call, so a caller that walks several lists in a refresh, such as filling technique slots line by line, cannot carry the work record across lists and would get different matches than one record would. I'll pull that into a small class, CTechniqueLookup, holding the repository and the last-found name; its Find does the lookup and, when something is found, records that technique's name. ResolveTechniques then just uses one lookup for its list. Keeping m_last as a string_view pointing at t->m_name relies on the repository's techniques outliving the lookup, which holds since the lookup already holds the repository by reference.

The dye placement rule ("Armor Dye" anywhere in the name goes to the front, others to the back) also gets a named home, InsertAppliedTechnique, so the page code and any tests share one definition instead of each repeating the string check.

The name-based TechniqueFits overload and BuildResourceLines are conveniences over ResolveTechniques and CResourceLines; they're mainly for short lists and tests. I'll drop them from this header and source and put inline equivalents in a separate helper header, so callers that still use them need that include — I should check every caller. Tests should pin down that the work record carries between lists when one lookup is reused, that unknown names neither match nor disturb the last-found name, and that a dye goes first while others keep their order of application.